Resizing a GIF and saving it as a GIF doesn't keep it a proper GIF today. An animated GIF should come back with every frame at the output size, its per-frame delays, its loop count and its transparent pixels, just as a GIF converted to WebP already keeps its animation.

The registry's entries() builds a static list of format entries: HeifFormat, WebPFormat, RawFormat, JpegFormat, PngFormat, TiffFormat, and finally ToolkitFormat. GIF has no dedicated entry, so a GIF target probably falls through to the toolkit catch-all. That likely writes a single still image and loses frames, delays, loops and transparency. The fix is a dedicated GifFormat that does the GIF work, plus registering it here. I put it before ToolkitFormat because the catch-all at the end probably matches anything, and an entry placed after it might never be reached. The order of the other entries stays the same.

Tests need to pin this down. The gifAnimation rows should gain GIF-into-GIF expecting all 3 frames. A gifKept case should cover a still gradient, a still with a transparent corner, and a two-frame animation with delays 200 and 500 and a loop of 3. For each, I check the output frames are 100x50, the delays and transparency survive, the opaque area stays at alpha 255, and the loopCount matches the source.